The device commands of the command-line tool (status, restart, factory reset) end with one generic failure exit code, whatever went wrong. A script cannot tell a wrong password from an appliance that did not answer, a refusal, or an operator who declined the factory-reset prompt. The tool already has a set of distinct result codes, and other commands are being moved onto them. These commands should report the same specific codes, so that automation can decide whether to retry, ask for credentials, or stop. Behaviour on success, and the messages shown, should stay as they are.

Today every failure path in these commands calls context.Fail with EXIT_FAILED. That covers a failed login in LogInToAddress and in CommandFactoryReset, a failed ReadStatus, RequestRestart, RequestFactoryReset or WaitUntilBack on the DeviceSession, and the declined confirmation before a factory reset. The information about why it failed is already available at each of these points, but it is thrown away. The context presumably records why a login failed, and the session knows why its request went wrong. Only the human-readable text gets through.

My plan is to pass an app::ResultCode to Fail, as the batch and upgrade commands now do. After a login failure I use context.LoginCode, which is what CommandUpgrade uses too, so a bad password and no answer stay distinct in the same way everywhere. For session failures I ask the session through session.FailureCode(), next to session.Failure(). That keeps the reason in the one place that knows it, and I avoid guessing from the message text here. The declined prompt is not a device failure at all, so it gets ResultCode::Cancelled. Batch uses the same code for an interrupted run. The WaitUntilBack case keeps its own message and its restarted/online fields, and only the code changes. Messages, fields and the success paths stay exactly as they are. I still need to check that FailureCode() gives a sensible code after WaitUntilBack times out, probably NoAnswer, and not a leftover value from the restart request.

Tests should cover these points. A wrong password on status exits with the bad-password code. An unreachable appliance gives the no-answer code. Declining the factory-reset prompt gives the cancelled code and sends nothing. A restart whose appliance never returns reports the no-answer code while still setting restarted true and online false.